The slip preview is wrong for printers whose horizontal and vertical resolutions differ, such as 300 × 600 or 600 × 300 dpi. The preview should show the page at its true physical size, with every piece of ink in the same place in inches that a square 600 dpi printer's page puts it. Otherwise a user who checks the layout on screen sees a page that does not match the printed result. Odd but square resolutions like 203 dpi should also line up, within about one dot of the coarser axis.

The preview's render entry point, `SlipPreviewPage::render`, takes a shipment, a printer, a screen resolution (192 in the tests) and a page size in inches, and it returns a QImage. The existing checks compare that image's words against the printed page. As far as I can tell they only ever drive square-resolution devices, so nothing pins what happens when `xDpi` and `yDpi` differ. The mismatch most likely comes from a single device resolution being used to turn printer dots into screen pixels on both axes. That stretches or squashes the layout along one axis whenever the printer is not square. I still need to trace the scaling code to confirm.

The fix should scale each axis by its own printer resolution, so a position measured in x-dots is divided by `xDpi` and one in y-dots by `yDpi` before it is multiplied by the screen dpi. A shortcut would be to average the two resolutions or take the smaller one. I reject that because it still misplaces ink on one axis. The image size has to come only from the page size in inches and the screen dpi, never from the printer. Offsets such as `Label_Prn_Top` and `Label_Prn_Left` are in printer units too, so they probably need the same per-axis treatment. The test zeroes them so that the layout itself is isolated.

For the test I render the same sample on a 600 × 600 `RecordingPrinter` device as the reference and on the device under test. The two images must be the same size. I split the page into a 4×4 grid and find the ink bounding box in each cell with `inkIn`. A cell that is empty in one image must be empty in the other. Where both have ink, the left and top edges must agree within 192 divided by the smaller dpi plus 1.5 pixels, which is one coarse dot plus rounding.

I cover both orientations, 300 × 600 and 600 × 300, so that a swapped axis cannot pass. I also add 203 × 203 to show that a square resolution that does not divide evenly still lands correctly. A failing cell reports its grid position and both ink origins, which makes the offending axis plain.